The export window offers only two choices: a CSV file and a text file. Both are written in the old Windows single-byte encoding. A name like "Zoë" therefore comes out garbled in spreadsheets and address books that expect Unicode. There is also no way to hand contacts to a phone or a mail client's address book.

Users want two additions. First, an option to write the CSV or text file in UTF-8, with the CSV starting with a byte order mark so spreadsheets detect it. Second, a separate choice that exports every contact as a vCard (.vcf) file in the Varnel folder. vCards are always UTF-8, so the UTF-8 option does not apply to them.

The export window currently has two radio buttons, optExpCGCSV and optExpCGTXT, and a create button. Both exports go through the shared export code and are written byte for byte in the legacy single-byte encoding. In that encoding "\xEB" is ë. A vCard has to be UTF-8, and a CSV opened in a spreadsheet needs a BOM to be read as UTF-8. That calls for a third radio button for vCard and a separate UTF-8 checkbox, not a fourth and fifth radio button for "UTF-8 CSV" and "UTF-8 text".

Keeping the encoding orthogonal to the format keeps the radio group about what kind of file is made. The checkbox then covers both CSV and text. When vCard is selected the checkbox has to be disabled, and it has to be enabled again when CSV or text is picked. So a click handler for the vCard button and changes to the existing handlers are needed. The vCard is named VRNV_<name>.vcf, and its completion message follows the existing "D O N E !" wording. The export layer probably needs an encoding parameter, and the UTF-8 path converts each legacy byte, for example 0x80 to the euro sign. The spacing of `protected:` in the fixture also changes to match formatting elsewhere.

The window test should pin down several things. The new button's label reads "Export contacts to vCard (.vcf) file". Neither the new button nor the checkbox starts checked. CSV with UTF-8 writes "\xEF\xBB\xBF", then the header, then "Zo\xC3\xAB". Selecting vCard disables the checkbox. The vCard content is exactly BEGIN, VERSION:3.0, N, FN, EMAIL;TYPE=INTERNET and END, with CRLF line endings, and the completion message text is exact. Selecting text enables the checkbox again.